Exporting schematic symbols is very slow for components with many parts, such as large multi-part ICs with hundreds of gates or pins. The time seems to grow with the number of parts times the size of the component, so one large library part can stall the whole export. Please make symbol export scale roughly with the size of the component instead. The output has to stay exactly the same: the same symbols, warnings, pin order and numbering, and the same drawing objects in the same order.

Today `WriteSymbols` loops over display modes and, within each mode, over parts. For every (part, mode) pair it calls `CountPartObjects` on the full handle list to decide whether the symbol exists. It then calls `WriteSymbolPins`, which builds a new `TPinListEx` for the component and mode, so all pins are read again and every common pin's swap ids are queried again. After that it walks the entire `objects` handle list, and for each handle it does a `Query<ISch_GraphicalObject>` and reads kind, display mode and owner part. With P parts, M modes and N objects, that is about M·P·N host queries, plus M·P rebuilds of the pin list. This quadratic behaviour is the cause. On a component with many parts and many pins, nearly all of the work repeats the same lookups.

My fix is to read everything once. For objects, I query each handle a single time and record its kind, owner part and display mode. I bucket the indices by (part, mode) under a 64-bit key made from the two ints, each cast through uint32 so that a negative value still maps to its own key. The existence check then becomes the size of a bucket. I believe `CountPartObjects` counts objects owned exactly by that part in that mode, but I still need to confirm that before relying on it, because the warning path depends on it. For drawing, I merge the part's bucket with the common bucket (part 0) by index. Both lists are ascending because they are filled in handle order, so the merged sequence matches the old single pass over `objects`. Designators, parameters and pins are skipped exactly as before. I skip the common bucket when part is 0 to avoid emitting objects twice, even though the loop currently starts at part 1.

For pins, I build the mode's pin list once per mode. Alongside it I cache each pin's owner part and the list of common pins that qualify: owner part 0, a pin swap id whose `IntegerValue` is greater than 0, and a non-empty part swap id with integer value 0. Writing a part's pins keeps the old order. The qualifying common pins come first, then the pins owned by that part whose wrapper is not marked `Skip`, all inside a `TPinNumberReset` so numbering restarts at 1. I read `Skip` at write time, as before, rather than caching it. I construct the per-mode pin data lazily inside an optional, so a mode in which every part hits the "No data found" warning never reads its pins, which also matches the old behaviour.

I considered simply caching `CountPartObjects` results or sorting the handle list. Neither removes the per-part re-query of every object, and sorting would put the component's drawing order at risk. Bucketing with an index merge keeps the order without sorting.

`WriteSymbolPins` is a free function that other code may call, so I keep it and have it build the mode's pin data and write one part. Its output for a single call stays the same. The parameter of `WriteSymbols` is renamed to `handles` so that `objects` can refer to the indexed set. I need to check the new includes, and also whether `CountPartObjects` still has callers elsewhere.

A test should compare output on a multi-part, multi-mode component before and after the change. It should cover common drawing objects interleaved with part-specific ones, to pin down the order, as well as common pins with and without qualifying swap ids and part pins marked `Skip`. It should also cover a mode where some parts have no objects, to check the warning text and that those symbols are still skipped, and it should confirm that pin numbering restarts for each symbol.